In the goods dialog, a keyboard user should be able to switch between the 尺寸 and 摆放限制 tabs with Ctrl+PgDn and Ctrl+PgUp from any control in the dialog. That includes the name and description fields above the tabs as well as the controls on each page. Ctrl+Tab should also move to the next tab wherever no grid claims the key. Each switch must leave the keyboard somewhere that a later Ctrl+PgUp still works from. Tab switching matters to people who work without a mouse. We also want a test that walks every keyboard stop in the dialog to prove it works.

The existing goods dialog tests cover Enter and Esc, and the palette, but nothing checks that the tab strip answers its switching keys from every control. The other tests changing alongside this one move toward the same rule. The catalogue test is renamed from "leaves the catalogue tab" to "switches the catalogue tab" from the task grid. I want the goods dialog held to that rule as well, because a control above the tabs, such as the name field, is exactly where a per-page key handler would miss the keys.

I am writing a test that collects the dialog's stops with KeyboardStops from controls/TabStops.h. To be sure the walk means something, it requires more than eight stops. It then tries each stop with Ctrl+PgDn and with Ctrl+Tab. Before each key it resets the strip with SelectPage(0) and gives focus to the stop. Focus counts as reached if FindFocus is the stop or one of its descendants, since composite controls hand focus to a child. After the key, GetCurrentPage must become 1. It then sends Ctrl+PgUp from wherever the switch left the keyboard and expects page 0 again. That pins down that the focus lands somewhere that still hears the reverse key.

Some details of the harness matter. The simulator's key events follow the pointer when there is no window manager, so I move the mouse inside the dialog's screen rect and raise the dialog first. Every focus and page check is wrapped in WaitFor rather than read at once, because focus and page changes arrive asynchronously. The SCOPED_TRACE names the key combination, the stop's class name, its label and its id, so a failure says which control swallowed the key. The test ends by clicking Cancel so Run returns.

Ctrl+Tab "outside a grid" is an edge case. The goods dialog has no grid, so I expect Ctrl+Tab to switch everywhere here. If a grid ever joins the dialog, this loop would need to skip it for Ctrl+Tab. The test also probably relies on GetTabs being public on the dialog and on the TabStops helper existing; I still need to check both.